The test that takes shared and array formulas from packages (written by openpyxl, XlsxWriter, LibreOffice and gnumeric) through a binary workbook and back only checks Excel 97 output. Nothing shows that array formulas survive when the library writes Excel 5 or Excel 4 files, or that it reads them correctly from an Excel 95 workbook. The test should cover writing each older version as well, should read gnumeric's Excel 95 export of one of the packages, and should include XlsxWriter's array_formula01 corpus file when it is available. If that file is missing, the test should say so rather than fail.

Today the test builds a few packages and, for each recipe, does the following. It reads the package and checks its formulas against openpyxl and the computed values. It writes one copy.xls as Excel 97, has LibreOffice and gnumeric compute that copy, has xlrd open it, reads it back, and writes back.xlsx for openpyxl to compare. Excel 5 and Excel 4 output are never exercised. The writer side of this work drops the early return in TKeptArrays::Collect for versions below Excel 97, and it adds an ARRAY record body that leaves out the reserved field for Excel 4. So the test has to check that those versions really carry the arrays.

I wrap the write, compute, read-back and back-to-package steps in a loop over xvExcel97, xvExcel50 and xvExcel40. Each version gets a file suffix ("", "5", "4") so its copies and back packages don't overwrite each other in the work directory. A SCOPED_TRACE naming version 8, 5 or 4 tells me which one failed. The expectations stay the same: the programs compute from the copy what they computed from the package, and openpyxl reads the source formulas from the round-tripped package. The Q710_TEST_OUT export also gets the suffix so all three binaries can be kept.

For reading an older format, I have gnumeric export xlsxwriter-arrays with the excel_biff7 export type. I add a recipe flag, Excel95, that makes the library read that .xls instead of the package. Because that recipe shares its name with the plain xlsxwriter recipe, its work directory gets a "-95" suffix. The openpyxl formulas and the computed values still come from the package, so the reference stays the same. The last argument to ExpectFormulas becomes recipe.Excel95, since a binary source is checked the way the binary copies are. Whether gnumeric's biff7 output keeps the arrays in the form openpyxl sees still needs a check when I run it.

I also want a workbook that nobody made for this test: the corpus's XlsxWriter array_formula01.xlsx under oracle::RealWorldDir(). It may not exist on every machine. So I copy it into the scratch directory when it is there, and otherwise I remember why it is missing. The loop then skips any recipe whose package doesn't exist. I moved create_directories after that check so skipped recipes leave nothing behind. The GTEST_SKIP comes at the very end, after every other recipe has run, so a missing file never hides the real checks. That is better than skipping up front or splitting the test.

Edge cases include Excel 4 rows and columns. The writer now uses LastFileRow(version) instead of a fixed MaxBIFFRow. The test arrays are small, so limits shouldn't bite, but the ARRAY head for Excel 4 is 10 bytes. If that layout is wrong, the error should show up in gnumeric, LibreOffice or xlrd. xlrd on BIFF4 and BIFF5 is a real part of the check, which is why xlrd.Ok is asserted for every version.

The test pins down several things. Every version's copy is computed identically to the source by both programs. xlrd opens every copy. The library reads back each array element with its text, from its own copies and from gnumeric's Excel 95 file. A round trip through any older version still gives openpyxl the original formulas. The header comment also needs to say that the test now covers each binary version and the Excel 95 input.